AppendDataLines is slow when it formats large blocks of data into hex text lines. Whole pages of bytes go through it. Each line should be built faster, and the output text must stay byte-for-byte identical: the verb, the address, the hex digits and the trailing newline.

Right now AppendDataLines writes the verb, a space, the hex address via AppendHex and another space. It then appends each byte as two characters from kHexDigits with separate `out +=` calls, and ends with a newline. That means two appends per byte plus one per line. Each append checks capacity and updates the size, and the string may regrow several times while a line is built. With whole pages passing through, that per-character cost is what adds up.

Since `line` is known before the loop, I can resize `out` once by 2·line+1, computing the size in std::size_t so the multiply doesn't overflow in 32-bit. Then I write the digits and the newline by index. Calling reserve and keeping `+=` would still leave the per-call bookkeeping. The output must not change. A test should compare the lines for several lengths, including a partial final line and the 0x00 and 0xFF bytes, against the current output.